The test FTP server can neither slow its data transfers nor come back after it is killed. That leaves untested how the client behaves when a transfer is still running or the server vanishes mid-session. The tests need a way to throttle plain data connections and to bring the same server back on the same folder.

Today the FtpServer constructor builds the argument list for the Python script locally, starts the process and waits for the first output line, which is the port. When that fails it records mWhy, calls kill() and returns. Because the arguments live only inside the constructor, there is nothing to start again after kill(). I want to keep the arguments in a member, mArguments. I also want to move the start-and-read-port logic into a private launch() that reports success as a bool, and add restart(), which kills the process, clears mPort and calls launch(). The fixture already owns the temporary folder, so a restarted server serves the same files. Its port will probably differ, so tests must read the port again afterwards.

For throttling I am adding a rate field to Options, in bytes per second each way. It applies to plain data connections only, and 0 means no limit. It is passed as --rate only when it is positive. The script itself still has to accept --rate and enforce it, and that needs a look. A test should check that restart() returns true and gives a usable port. It should also check that a rated transfer is still in progress when it is interrupted.